The track data generator publishes its track description type and the stadium and outdoor track builders through a separate header, yet nothing outside the generator should need them. They should become private to the generator so its public surface is just the writing entry point.

Right now the file pulls `track_shape` from tools/datagen/gen_track.h. It closes its anonymous namespace before `make_stadium_track` and `make_outdoor_track` and reopens it for `write_tracks`, so those two builders have external linkage. That is the only reason the header exists. I'll define `track_shape` at the top of the existing anonymous namespace with the same members: folder, exponent, spacing, the sun direction, heights, tiles and the decals text. Then I'll drop the close and reopen so the builders sit in the same unnamed namespace as `write_track` and `write_tracks`. Merging the namespaces is simpler than keeping the header and only marking the functions `static`.

Once the builders have internal linkage, any other file that calls them or includes gen_track.h will fail to link or compile. I probably need to search for such users and remove the header along with its build entry. Behaviour shouldn't change, so the existing datagen output for both tracks makes a good regression check.